The listing module's header comment says nothing about who owns the current line's text and its marks (listed already, no address, no word), or when they get cleared. The wrapped one-line definitions and stray blank lines also need tidying. This is a documentation and formatting cleanup, and behaviour must stay as it is.

The file opens with a comment about line accounting across the two passes. It does not say which module owns the current line's text and its marks, although the scanner and the statements both touch them. I want to add a short paragraph saying that the listing owns them. The scanner builds the text, statements set the marks through the listing's operations, and listing the line clears them. I'll put this in the file comment rather than at each call site so a reader finds it where the listing is introduced. I still need to check that every writer really goes through the listing's operations, so the comment doesn't overstate that.

The rest is layout only. I'll drop the doubled blank line after the include, and break CutLongLines, which is now a single long line, into a normal body. The logic stays exactly the same: truncate when asked, or when the output format is ICE. The matching wraps in the encoder and the listing header go along with it. No test should change, and the existing ones should still pass, including the one for the ICE truncation.